The preferences rules unit is meant to hold widget-free rules, but it also opens the archive and runs SQL, so it depends on SQLite and the archive database. Its pure rules should build and be testable without any database, with the archive reads kept in their own unit. What the database page shows must not change.

Right now the rules file includes sqlite3.h and archive/database.h only for archiveVersion and countArchive. archiveVersion returns "-" when the connection fails, the Config "DBVersion" value when it is set, and otherwise the SQLite library version. countArchive opens its own read-only connection and counts Item rows with ID>0 and Scan rows with ItemID>0, giving "0" for any count it cannot read. Everything else in the file is plain arithmetic on settings. The labels and navigation rows code has the same mix of rules and queries, so I am splitting those too.

I will move both declarations, with the ArchiveCounts struct and its comments, into a new preferences query header. The rules header will include it in place of its forward declaration of Database, so existing callers still compile. The definitions move unchanged into a matching source file, which probably needs adding to the build and linking against the database and SQLite. The fallbacks and the exact queries must stay the same. Tests should check that the rules compile without the database. The query tests should cover "-" on a failed connect, the DBVersion value, the library-version fallback, and both counts.